The WebSocket connection tests guard their per-connection record with a mutex, locking in every handler and in every test-side read. Yet the handlers only ever run on the event-loop thread, so the locking is ceremony that clutters the tests and hides where state truly lives. The tests also carry their own helper for finding an unused port, duplicating one the shared test support probably already provides. I want the record touched only on the loop, or after the loop has stopped. I also want the duplicate port helper gone, with every assertion kept as strict as it is today.

Today `Record` has a `std::mutex`. Each of the three handlers (open, message, failure) takes a `lock_guard`, and the test thread reads through `messageCount()` and `failed()`, which lock and copy. In `SendsInOrderAndReceivesWholeMessages` the final check locks `record.mutex` inside a `waitUntil` predicate and again in a scoped block for the full comparison. The handlers are invoked by the `WebSocketConnection` driven on the `LoopThread`, so the only real cross-thread access is the test thread peeking while the loop runs. That peeking can go through the loop instead of through a lock.

So `messageCount` takes the `LoopThread&` and answers via `loop.call`, which runs the lambda on the loop and hands back its result. With that, the handlers need no locking, and the mutex and the `<mutex>`/`<condition_variable>` includes can go. For the end-of-test assertions I stop the loop first with `loop.stop()`, after `ws.close()`, and then read `messages`, `opened` and `failures` directly. Once the loop has stopped, nothing else can write to them. The other way would be to wrap every assertion in `loop.call`, but gtest failures reported from inside the loop thread are awkward, and stopping first reads more plainly.

The ordering check in the first test needs care. It used to wait until the last message was "1" and the one before it was "d". That only worked because it read the vector under the lock. Now I wait for `messageCount(loop) == 8`, stop the loop, and compare the whole vector against the expected eight entries. The full comparison still pins both the order and the contents, so waiting on the count alone is enough, and no weaker. In `AnAbandonedConnectionReportsNothing`, the check that the first record's count is 1 becomes a direct comparison of `first.messages` against `{"first"}` after stopping, which is stricter. The `writes` atomic there is incremented but never read, so it goes, and the server lambda no longer needs to capture. `<atomic>` probably stays for other uses in the file, which I still need to check. In `ClosingNeverWaitsOnAHungLookup`, `record.failed()` becomes `record.failures.empty()`. I need to confirm the loop is no longer running at that point, since the parked lookup is released just before, and it must be true that nobody hears it.

The local `closedPort()` binds an acceptor to an ephemeral loopback port and releases it. The shared test support now probably offers `testing_support::refusedPort()` through `feeder_run.h`, which other test files are also being pointed at as their helpers (hex encoding and decoding among them) move into `testing_support`. I use it for the first endpoint in the lookup. It seems to return a wider integer, so it needs a `static_cast<std::uint16_t>` to fit `platforms::Endpoints`. I should confirm its return type and that it really yields a port that refuses connections.

One edge case: calling `loop.call` after `loop.stop()` would be wrong. So every test must finish all loop-side work, the `ws.close()` calls and the `generation()` reads, before stopping. I also need to check that the destructor of `LoopThread` tolerates an explicit earlier `stop()`.

The tests should still pin exactly what they did before. That covers the full ordered message list with the embedded NUL and the 300000-byte message, a single open, no failures, the `/sub` target, and that an abandoned connection's late echo never reaches the new handlers. The first connection must hear exactly "first" and the second exactly "second".